Two problems with the main window. First, on a first run with no saved geometry it opens at a fixed size, which can be larger than a small screen or cramped on a large one. It should open at a comfortable size that still fits the available screen area. Second, closing the window while a job is still running can leave that job reporting progress into widgets that no longer exist, which risks a crash on shutdown. Closing should end the running job first.

With no stored geometry, the constructor calls resize(1100, 760) no matter what the screen is. I want a preferred size instead, capped by the screen's availableGeometry() and never below the window's own minimumWidth()/minimumHeight(). That means std::min against the available width and height, then std::max against the minimums, so <algorithm> has to be included. If the minimum is larger than the screen, the minimum wins. I accept that, since the window can't be made smaller than its layout allows. The saved-geometry path stays as it is.

The destructor currently only writes the geometry to UserDef. A running job reports progress into this window's widgets through the progress targets it got from ctrl_, so a job that outlives the window would write into freed objects. Before the widgets are destroyed, I check ctrl_.isJobExecuting(). If a job is running, I post kJobCancelNotification through NotificationCenter::defaultCenter() and then block in ctrl_.waitForJobEnd(). After that I clear every tab's progress target with setProgressTarget(tab, nullptr) over kAllOrderTabs, so nothing keeps a dangling pointer even when no job is running. Cancelling is better than just waiting, because a long job would stall the close. I still need to confirm that jobs watch that notification and that waitForJobEnd can't deadlock if the job needs the GUI thread. A test should close the window during a job and check that the job ends and that the progress targets come back null afterwards.